When the tool reruns, it first has to clear out the folder it made on an earlier run, and that currently fails. The folder holds a synthetic tree in which one entry has a name that is not valid UTF-8, so the tool stops with "cannot remove …". A rerun should empty its own earlier folder whatever bytes the names inside it contain. Links must not be followed.

At present, startAfresh checks for the marker file and then calls QDir::removeRecursively on the old folder. The tree underneath holds a name that is not valid UTF-8. QDir works through QString, so that name probably cannot round-trip back to the real bytes on disk. The entry can't be named, it can't be deleted, and the parent directory stays non-empty. The removal then reports failure and we fail with "cannot remove %1". I don't see a way to make QDir address raw bytes, so I'll step outside Qt for this one job. I'll use POSIX nftw on the encoded path from QFile::encodeName. With FTW_DEPTH, children are visited before their parent, so each directory arrives as FTW_DP after it has been emptied and can be rmdir'd. Everything else gets unlink. FTW_PHYS keeps symlinks from being followed, which matters because a link must be removed itself and not the thing it points at. Returning -1 on the first error stops the walk, and the helper reports false.

The marker check, mkpath and the error message stay the same. I need ftw.h for this. A test should build a tree with a non-UTF-8 file name, nested directories and a symlink that points outside the tree. It should then run startAfresh twice and confirm that the second run succeeds and that the symlink's target survives.